A keyboard-only or screen-reader user can't get out of the memories grid: Tab moves from cell to cell instead of reaching the window's next control. The grid also has no spoken name or usage hint. Tab and Shift+Tab should leave the grid, cell movement should stay on the keyboard, and the grid should announce itself.

The MemoryGrid constructor only sets the object name "DBGrid1" and its placement. A QTableView keeps tab-key navigation on by default, so Tab is used for cell movement and the focus stays inside the grid. The grid is also announced with no name. The simplest fix is to turn off tabKeyNavigation, so Tab and Shift+Tab follow the window's normal focus chain. Then I have to give cell movement back to the keyboard. Arrow keys already work. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous cell through a new moveCell helper in the grid's editing behaviour, and the header comment there should describe this. I'll set an accessible name, "Memories", and a description that tells users how to move, edit, delete and leave the grid.

The other panels and buttons get accessible names in the same pass. A test should start from SEND and press Tab, and separately Backtab, until focus comes back to the start. It should check that every visible, enabled, Tab-focusable control is visited, including the grid but not the grid's cell editors. It should also check that Ctrl+Tab moves between cells while focus stays in the grid.